In the arena allocator, the rounding of a request up to whole cache lines is written out twice: once in ArenaAllocate, which takes space from a block, and once in ArenaFree, which gives it back. If one copy is edited and the other is not, a block's live count stops matching what was handed out. Blocks then never empty, or they empty too early. The rounding should be stated once, so allocation and freeing always agree.

Today ArenaAllocate computes size as the request, raised to at least 1, rounded up to a multiple of kAlign. It compares that size against kBlock / 2, falling back to the heap when kHeapOnly is set or the size exceeds it, and otherwise bumps `used` in the last block. ArenaFree subtracts the same expression from `block->live` and treats a block as empty once live reaches zero. It then either restarts the last block or returns the others to the system. That empty check only works if both sides round identically, and right now that identity rests on two copies of one long expression that happen to match. I'm pulling the expression into a small helper in the anonymous namespace, Taken, and calling it from both places. That is better than a macro, or than storing the size in a header, which would cost space in every allocation.

Behaviour shouldn't change. Zero-byte requests still take one line, and exact multiples of kAlign stay as they are. The heap path still passes the raw byte count to operator new. A test should allocate and free mixed sizes, including 0, 1, kAlign and kAlign + 1, in one block and check that it empties and restarts.